The LU codes file, like the other cached files, is written on a generic thread pool. Two replies for the same file can then race, and an older reply may land on disk after a newer one. Writes of one file should land in the order they were asked for, with the newest staying on disk. The LU code rows should only be announced for a write that actually ran.

Right now ReferenceData holds a PoolTasks reference, and luCodesReplied posts a task to it. The task saves the document and parses the rows, and its continuation emits luCodesArrived. Nothing orders two writes of the same path, so a later reply can be overtaken on disk by an earlier one. The cache folder already owns a per-file write queue that keeps only the newest pending write for a file, so I route the LU codes save through m_cache.writes().put keyed by DataFiles::luCodes and drop the PoolTasks dependency from the constructor. The rows are computed inside the write and go into a shared optional. The completion ticket only emits when that optional is filled, because a write that a newer reply replaced never runs.

Since the ticket captures this, the destructor has to call writes().forget(this). RecordCaches gets the same treatment, and every construction site has to stop passing a PoolTasks. A test should pin down that a newer write asked for while an older one is held does not run beside it. Meanwhile load answers with the newer data, and once the older write lands the newer one follows and stays.